When nothing reads the virtual microphone, for example Test Mode without a call, the engine gets judged unhealthy and restarted. On PipeWire the unread loopback is not driven, so its output underrun and overrun counters climb. That growth is no real fault. Those counters should count only while something may be reading the microphone.

Today AudioStats::faultSum adds input_overruns, output_underruns and output_overruns unconditionally, wrapping on overflow. The health check treats a fault sum that grew at three or more consecutive samples as unhealthy. So an unread virtual microphone, whose output side PipeWire does not run, trips a restart for no reason. The engine's statistics need to say how many processes read the microphone. I'll add an optional consumers count. It stays empty when the engine cannot tell, and in that case the output counters still count, so an unknown answer never hides a fault. Only an explicit zero drops the output terms. The input overruns always count. Since it is a plain member, the defaulted operator== picks it up.

The parser of tv_stats probably needs to read the new member as optional, and the AudioHealth comment should point at faultSum. A test should grow the output counters with consumers at 0 and see no recovery pending. After three samples with consumers at 1 it should be pending. A restart whose cause clears before it fires should be dropped, while a failed engine keeps its restart.